Sorting the history list by a box for the first time goes to the database to read every listed slip's value of that box. With a long history this makes the first sort slow. The list already holds each slip's search text in memory, and that text could supply those values instead. Removed slips must not appear in the sort.

Today `sort` looks up the cached keys for the box in `sortKeys_`. When they are missing, it calls `ReadHistorySortKeys(format_, box, slips_)`, which reads the values from the database. The model already keeps `texts_`, the search texts loaded with the list. Once the stored search row also records the box of each value, those texts can produce the keys directly. So I pass `&texts_` to `ReadHistorySortKeys`. It takes the keys from the texts when every value's box is known. It still asks the database whether the box's history can be read, and it falls back to the database otherwise.

The texts must cover exactly the listed slips. `RemoveSlips` clears the page cache and `sortKeys_`, but it leaves `texts_` holding the removed slips. Those slips would then be sorted back in. I therefore remove `gone` from `texts_` in the same place. A test should check that keys taken from the texts sort the same as keys from the database. It should cover a removed slip, and it should fall back when boxes are missing, repeated, or a value contains the separator.